When a recurring calendar event runs well past the synchronize period, only its occurrences inside the period become schedules. If the user deletes all of those schedules, a later sync drops the whole recurring event from the calendar, and the occurrences after the period are lost. The wanted outcome is that the series stays, with the deleted occurrences excluded, and no schedule is recreated for them.

In `CybozuOperation::removeCalendarByLink`, when the schedule being removed is the one the calendar-side link row names as its `pear_id`, the code looks through `sidsOfKey` for another schedule of the same key and points the row at it. When no other schedule is left, the loop finds nothing and the row is kept, still naming a schedule that is gone. The next run probably reads that dangling link as "the schedule behind this event was removed" and deletes the whole event, including occurrences after the period that never had schedules. So I want to note whether the loop actually repointed. If it did not, I remove the calendar link row along with the schedule's own link row. I prefer this to keeping the row and special-casing the next run, because an orphan row has no valid meaning. The occurrences already deleted should still show up as EXDATEs through the existing per-occurrence removal, and I still need to confirm that.

The test uses a period ending one day out and a weekly series with COUNT=10, so only some occurrences fall in range. It deletes every live schedule with the emulator and asserts that at least one but fewer than ten were deleted. Then it syncs twice to catch a removal that happens one run late. It should pin down that exactly one event remains, that its exdate count equals the number deleted, and that no live schedules return.